The installer cannot unpack members stored inside a solid compressed block, and it cannot verify each member's check while copying it. Members in a block must install correctly, and the progress bar must keep moving through them. Payloads that use solid compression need this to work.

Today skip_member moves the bar to walk_position_, which the installer keeps up to date itself. extract_member starts member_reader_ with only the record's position and reports member_reader_.position() after each chunk. That position is an offset in the installer file, which is fine for stored data. Inside a solid block, though, a member's bytes come from a decoder. Its reader position no longer matches where the walk stands in the file, so the bar would jump around. The record walk is moving into a PayloadWalk that knows the current source, the record extras and whether it is inside a block. So I take the position from walk_.progress() and drop walk_position_.

In extract_member I pass the reader walk_.source() and, when the extras carry a check, a pointer to it. That way a member is verified as it is copied, using the same extras that the walk exposes through extras(). For the bar I add member_progress(). Inside a block it returns walk_.progress(), which follows the compressed bytes taken from the file. Outside a block it keeps the reader's position. A test should install a payload that has a solid block and confirm that the bar only ever rises. It should also confirm that a member whose check fails counts as failed while the walk goes on to the next record.